The web layer exposes one JSON entry point per exercise (divide, factorise, value at a point, graph, explain), and each is a thin forwarder to the same internal routine. Every new exercise means another declaration and wrapper. I want callers to request any exercise by its kind through one shared entry point that receives all the input boxes.

Today the header declares DividirEmJson, FactorizarEmJson, ValorEmJson, GráficoEmJson and ExplicarEmJson. In the implementation file, each one simply calls ExercícioEmJson, which lives in an anonymous namespace. It passes a resolucao::Exercício value plus whichever of the two polynomials and the point it needs, with empty views for the rest. The wrappers add nothing but a fixed enum value, and they hide from callers that every exercise goes through the same path. I will move ExercícioEmJson out of the anonymous namespace, declare it in the header and delete the five wrappers. The header then needs to include resolucao/exercicio.h so the enum is visible. The source file can drop its own include of that header, since it now gets it through the web header.

Callers can now pass boxes an exercise ignores, so I note in the header that each exercise reads only what it needs. Every call site of the removed functions, probably the HTTP routing code, still needs a look and has to switch to the new call with the right enum. Tests should check that each Exercício value gives the same JSON as before for the same inputs, including when unused boxes are empty or hold unrelated text.